The line reader's main loop does too much in one place. Besides finding line ends, it decodes multi-byte UTF-8 characters inline: it works out the length from the lead byte, gathers the continuation bytes, turns overlong values into a replacement character, and drops a character cut off by the end of the file. This makes the loop long and hard to follow or change. Please split the decoding of a single character out of the loop so that the loop reads clearly. Nothing a caller can observe should change: the same bytes must still produce the same lines.

Today `ReadLine` handles every byte at 0x80 or above inside its loop. It derives the length from the lead byte. A stray continuation byte, or F8 to FF, yields `u'?'` and the loop continues. Otherwise it masks the lead with `0x7F >> length` and shifts in the low six bits of each following byte from `NextByte`. If the file ends partway, it returns the line without that character. A value below `kLeast[length]` becomes 0xFFFD, so swallowed NUL, CR or LF bytes and overlong forms cannot put a line end or NUL into the line. The result goes through `AppendCodePoint`. None of this is wrong, but the loop is long because all of it sits inline.

I'll move the decoding into a helper in the anonymous namespace, next to `AppendCodePoint`. It takes the file, the lead byte and the line. Its one awkward case is the two ways the loop used to leave the character: `continue` after the '?' and `return line` at end of file. A boolean result covers both. True means keep reading, which covers the '?' case and a fully decoded character. False means the file ended inside the character, and the caller returns the line as it stands. I considered having the helper return a code point with a sentinel for end of file. That would still leave the '?' case and the `AppendCodePoint` call in the loop, so it would not shorten the loop much. The comments about the lead byte deciding the length and about overlong values go with the code into the helper.

Nothing outside this file should need to change, since the helper is internal. Tests should confirm that behaviour is identical. They should cover a lone continuation byte giving '?', a truncated multi-byte character at end of file being dropped, an overlong encoding of CR or LF giving U+FFFD without splitting the line, and valid 2-, 3- and 4-byte characters round-tripping, including ones that `AppendCodePoint` stores as a surrogate pair.